The directed graph's tests assume that every vertex and arc record is its own heap allocation. They check exact counts such as ten more allocations after building a graph, one more for a self-loop, and six fewer after Clear. They also expect one chosen insertion to fail when its first allocation fails. Records are now stored together in shared blocks, so these counts and the chosen insertion no longer hold. I want tests that still prove three things without depending on the block size. Nothing leaks after Clear or destruction. A self-loop is freed once. A failed insertion throws the right text and leaves the graph unchanged.

The tests now count allocations one record at a time. In SelfLoopSitsInBothListsAndIsFreedOnce, `before` is read after the fixture has built three vertices and three arcs. The first self-loop insertion is expected to add exactly one allocation. After Clear, the count is expected to be `before - 6`: the six fixture records plus the loop, less the one the loop added. DestructorFreesEveryRecord expects `before + 10` while the graph is alive. The failure test wraps a single InsertVertex('E') or InsertEdge('D','A',4) in a scope that fails the first allocation and expects it to throw. All of this breaks once records come out of blocks. An insertion allocates only when its block is full, and a freed record does not return memory on its own.

I don't want to replace these numbers with the block capacity, because that ties the tests to a tuning detail. I will compare against points that stay the same however the storage works. For a full release, the reference is what was outstanding before the graph existed. In the fixture I add a member that reads alloc_failure::Outstanding() and is declared before `g`. Members are initialized in declaration order, so it captures the count before the graph's own allocations. After g.Clear(), Outstanding() must equal that value. This only holds if Clear frees the blocks as well as the records. The list's Clear now releases its spare storage, but I still need to confirm that the graph's Clear lets go of every block it holds.

For the self-loop, the precise claim I can keep is this: a second InsertEdge(a, a, 6) on an existing loop returns 2 and only updates it, so it must allocate nothing. I take the snapshot after the first loop insertion and expect no change after the second. The existing checks that the loop appears in both lists still cover "sits in both lists". The Clear check against the pre-graph count covers "freed once", because a double free or a leak would shift that count. In the destructor test, I check only that the live graph holds more than before, and that the count is back to `before` when the scope ends.

The failure test needs the most rework. A single insertion may not allocate at all, so I run a series: 40 vertex insertions named from 'a' upward, then 39 edge insertions joining each vertex to the next. Each insertion runs through ThrownWhenFailingAt(1, ...). When Fired() reports that the allocation happened, four things must hold. The thrown message equals the class's Memory Overflow text. Outstanding() is unchanged. Describe(g) is unchanged. A retry returns 1. When it did not fire, the message is empty. Across a whole run there must be at least one failure, or the run has tested nothing.

I also build a twin graph with the same starting contents and apply each insertion to it without any failures. After every step, Describe(g) must equal Describe(twin). This catches the case where a failed and retried insertion leaves the graph ordered or linked differently from a clean one, which comparing against the state before the failure alone would miss. The edge run relies on the vertices from the first run, so the cases must run in order, vertices first.

The undirected graph's tests carry the same exact counts and fixed failure sequences. They need the same treatment: the fixture snapshot, inequalities while the graph is alive, and checks on which failure texts appear rather than how many. The index tests that expected exactly two failure texts need the same loosening.